Aging worklist entries computes "yesterday" by subtracting 24 hours from now. On the days when summer time starts or ends, that can land on the wrong calendar date, so entries are aged against the wrong day. Yesterday should always mean the previous calendar day in local time.

AgeEntry builds its yesterday string by formatting now minus 24 hours with "%Y%m%d". Local days are not always 24 hours long. On the day after the 23-hour day when clocks go forward, subtracting 24 hours just after midnight reaches back two calendar days. On the 25-hour day when clocks go back, subtracting 24 hours late in the evening stays on the same date. Either way the date string is wrong, and entries are compared against the wrong day.

The fix is to do the arithmetic in calendar terms, next to MakeLocalTime in the clock helpers. I break the moment into local fields with localtime_r, decrement tm_mday, and set tm_isdst to -1 so mktime chooses the offset itself. mktime also handles wrapping over month and year ends. If the same time of day did not exist on the earlier day, mktime moves it forward past the gap, and the header comment should say so. A test should set the clock near midnight on both transition days and check that yesterday is the previous date. It should also check a month boundary and the January 1 to December 31 boundary.